Our test and source files don't match what the project's formatter produces. The small `Case` structs in the table-driven tests are squeezed onto one line, or split by hand across two, as in `DestroyingAnEntity`. Long signatures and initializer lists are wrapped at a narrower width than the formatter now uses. Trailing comments are not aligned. As a result, running the formatter produces unrelated whitespace noise in any change that touches these files. I want the whole tree to be formatter-clean so reviews only show real edits. Nothing about behaviour should change.

Several rules tests declare a local `struct Case` on a single line and then loop over brace-initialized instances: `StrafingInModeTwoKeepsTheHeading`, `ModeKeysChooseTheControlMode`, `ProtectionThresholds` and `DestroyingAnEntity`. The last one has eight members, already hand-wrapped onto a second line. The formatter's current settings don't keep short records on one line, so it wants each member on its own line. The other test files have the same pattern in their case tables: explosions, enemies, the Targa reader, grid drawing and the grid. Elsewhere, code wrapped for a narrower limit now fits on one line, and a trailing comment in the contact rules sits one column off.

I'd rather run the formatter over every file than hand-edit just these spots. Touching only the rules file would fix it while the others stay noisy, and the next person to format anything would inherit the churn. Doing it all at once keeps the pure-whitespace change out of any functional change.

The risk is small but real. The loops build cases positionally with `Case{...}` and arrays of braced initializers, so member order must stay exactly as it is. Reformatting only moves declarations onto separate lines, so `Case{2, true, false}` still maps to mode, fire and turns. Declarators that share a type, like `int row, column` in the grid test or `int width, height, depth` in the reader, should stay on one line as the formatter leaves them. I also need to watch that re-flowed initializer tables keep every entry, since the reader test's eight size cases get regrouped onto two lines.

No new test is needed. The existing suite should pass untouched, and a dry run of the formatter over the tree should report no differences afterwards.